Cable schedules that come straight from a spreadsheet are not read properly today. The reader only knows the English column names, and those names must match exactly. It assumes commas and a decimal point, so a French Excel file with semicolons, decimal commas and headers like "Charge (A)" or "Chute max (%)" does not work. The whole file is read and answered in one piece, which makes very long schedules costly in memory. What is wanted: French and loosely written headers are accepted, blank rows are kept, and the answer is written back in the file's own separator, decimal mark, byte-order mark and line endings. Schedules of any length should go through.

Right now `sizeSchedule` takes the whole CSV as one string and returns a `Schedule` that holds every row. `scheduleCsv` and `scheduleJson` then write the result out, with a decimal point and a comma separator. Input columns are found by comparing the trimmed, lower-cased header against "load" and the `ConditionFields` names. That means "power_factor" must be spelled exactly, and "Charge (A)" or "Matériau" is never recognised. `Schedule` records the byte-order mark and the line end, but not the separator or the decimal mark. A French sheet therefore fails twice: the semicolon splits nothing, and "15,5" is not a number.

For headers, I want one comparison key, `columnKey`. It lower-cases the text, drops accents, drops a unit in brackets, and removes blanks, underscores and other signs. I also want a table, `InputColumnNames`, that lists English and French aliases for each input column in `ConditionFields` order, with the load first. I could extend the per-field name comparison in the source file, but a table kept next to `AddedColumns` in the header is easier to read and easier to test. `inputColumnOf` maps a header to its index. Some rows hold fewer than five names, so the unused slots are empty string_views. The key function must never produce an empty key, or a header would match an empty slot.

For memory, I am replacing the one-shot call with a pull reader, `ScheduleReader`. The caller appends UTF-8 pieces, calls close when the text ends, and calls next to receive each row as soon as the CSV layer has a complete record. `sizeSchedule` stays as a thin wrapper for callers that have the whole text. The writers split the same way: `scheduleHeaderCsv`, `scheduleRowCsv` and `scheduleRowJson` take the layout plus one row. The output side can then stream too, through a buffered writer that writes into a save file so it can be renamed at the end. `scheduleRowJson` used to take an index into the schedule; its callers need updating.

The decimal mark is the delicate part. A comma only makes sense as a decimal mark when the separator is ';' or a tab. Even then, the header alone does not say which mark the file uses. So `decideDecimalMark` looks at the numeric cells of the first rows, the load, ambient, breaker, length, voltage, power-factor and max-drop columns. Rows read before the mark is settled are held in `m_waiting`, a deque, and handed out once it is known. That is why `layout()` is only valid after next has returned a row or End. The separator is either the one passed in, for the CLI flag, or the one detected from the header. A byte-order mark may arrive split across pieces, so I keep the first bytes in `m_start` until it can be decided. Rows whose cells are all empty get `blank`, are passed through as blank rows, and are not sized. `answerCells` takes the decimal separator so the added numbers match the file.

Other spots need care. `ownAnswerColumns` now compares lowered, trimmed names, so a re-sized schedule is still recognised even if Excel changed the case of its headers. `sizeRow` passes `decimalComma` to `readLoad` and to the condition texts, so the parsing code has to accept that. Non-UTF-8 input (UTF-16, Windows-1252) needs decoding before it reaches the reader.

Tests should pin down these cases. A French BOM file with semicolons, decimal commas, CRLF and a blank row must come back with the same BOM, separator, decimal mark and line ends, and the blank row must be kept. The same input cut into pieces of every small size must give identical output. French and punctuated headers must map to the right columns. Answer columns already present, in any case, must not be duplicated.